The mode list on the test page does not follow the unit's real mode. It stays blank after startup and does not show a mode the unit has accepted. It also keeps showing an old mode after the port closes, even though another unit in any mode may come on next. It should always show the mode the unit last accepted, or "unknown" when there is none. That includes changes made from a production window open over the main window.

Right now the port's open/close handler in the TMain constructor only calls updatePortPanel. Nothing resets comms_.UnitMode when the port closes. Nothing tells the test page when the window's UI layer reports a new unit mode either. So the combo box only reflects what the user picked last. I'll give TestPage a ShowUnitMode that selects the entry whose data matches comms_.UnitMode. It falls back to index -1 with a "Mode_Unknown" placeholder, and it leaves the box alone while a SetMode command is still pending, so the user's choice isn't overwritten before the unit answers. It gets called in several places: in build, in ModelChanged, when Mode_ComboBoxChange sends nothing, and after a queued request finishes in MainDriver, so a refused mode choice snaps back.

In TMain, when the port closes I set comms_.UnitMode to 0 and refresh the page. testPage_ is created later in the constructor, so the handler needs a null check. I'll also register the handler with ui_->setUnitModeHandler. That way a mode switched from a production window updates the page too. Tests should check that a close clears the shown mode, that a reported mode selects the matching entry, and that a pending SetMode is not overwritten.